The XML save/load code for section menus is formatted unevenly. Some functions are squeezed onto one line, such as the small key helper, and some statements run well past the width the rest of the codebase keeps to. The same happens in the report, field and object files. These files should read like the rest of the project and match the agreed formatter style, with no change in behaviour, so diffs stay clean and review stays easy.

In VorSectionMenus, the anonymous-namespace helper keyOf is a one-line function, and that form is not tolerated even for short bodies. The ValueFromField write in SaveNew and the fromField read in LoadNew each run past the line limit the rest of the project wraps at. The other files have the same two habits: one-liners like Vorbook::setAddinFactory, VorObject::setLeftX and clamp/flag, and long XmlNodeText or XmlElement calls. So this is a style-config question rather than a per-file fix. The formatter should stop allowing short functions on a single line, and it should wrap long calls. I will apply that rule across all these files at once instead of hand-editing one spot, so later formatter runs produce no churn.

Because this only moves whitespace, the point to watch is that no tokens change. The operands of keyOf stay the same, and the calls keep the same arguments and order. The Variant defaults such as vb::Variant::fromLong(0) also stay the same. The existing XML round-trip tests for menus, fields and reports should pass untouched. A useful extra check is that a save followed by a load of a menu with a nonzero ValueFromField gives identical text before and after. Running the formatter in check mode over the tree should then report nothing.